The AVX2 stretched-row routine repeats itself. The main eight-pixel loop and the masked tail step each choose, in the same way, between the path that fetches texels in one load (when they lie close together) and the path that fetches them column by column. Only the masked flag and the mask argument differ between the two copies. I want one copy of that selection logic that both places share, with identical output and no loss of speed in the hot loop. Future edits to the texel-fetch choice should then touch one spot and cannot drift apart.

At present StretchedRowOf steps through the row eight pixels at a time. Each step pulls columns and fractions out of the fixed-point `at` vector, reads x0 and x4 through First and Fifth, and then calls Stretched8. If `near` holds and `x4 + 8` fits inside tex_w, it calls Stretched8 with the third template argument true. Otherwise it first stores the columns into `xs` and calls the variant with false. The tail handles the last n pixels. It builds a lane mask, clamps the columns past the end to the last valid one by blending with a permuted `last`, and then runs the same two-way choice with the masked template flag true, passing `mask` where the main loop passes `top`. These two blocks are nearly the same, and keeping them in step by hand is the problem.

I plan to fold the choice into a local lambda that captures by reference, so it sees `px`, `row`, `r0`, `r1`, `xs`, `near`, tex_w and the rest. It takes columns, fractions and the mask as arguments. The masked flag has to stay a compile-time template argument for Stretched8, so a plain bool parameter won't do. I'll pass std::true_type or std::false_type as a generic `auto` parameter and call `masked()` inside, which is usable in a constant expression. That needs <type_traits>. I considered a templated helper function. It would need a long parameter list of registers and pointers, and the lambda avoids that while staying next to the only code that uses it.

The lambda needs care about target attributes. It sits inside an `avx2`-targeted function, but its call operator does not inherit that target. Without `target("avx2")` on it, the intrinsics inside would fail to compile or would end up in a non-AVX2 body. I'll also mark it `always_inline` so the per-eight-pixel call costs nothing compared with the inlined code it replaces. Because the lambda reads `px` by reference, it must run before the main loop's `px += 8` and before the tail's `px += n`, and the call order keeps that true. `near` and `xs` are declared before the lambda, as the capture needs.

The behaviour must stay bit-exact. A test should render stretched rows with widths that are multiples of eight and widths that leave tails of every length from 1 to 7. It should use scales both below and above two texels per pixel, so both sides of `near` run, and columns near tex_w's right edge, so the column-by-column fallback is exercised. It should compare the results against the current output or the scalar path, and check that pixels past the tail's mask are left untouched.